A CU box that holds a period as years and months, two fields of the model, cannot come out as one value today. The supply needs that box filled with years and months of two digits each. Amount fields ("VP") must also be told apart from other fields, so the engine can treat them as amounts.

Today TXMLInfo has no value rule for a box built from two columns. The header holds the field's parsed Info and cut, a position, and the computed flag, but nothing marks a "VP" amount. The Lookup cache keeps the dataset and the column index it found. In the removed fieldColumn code, a cached index was trusted only after comparing the column's name again on every read. I want a YearsMonths kind for Info "AM", read from the columns "YEARS;MONTHS". The parser maps "AM" to it, and such a field still counts as a read-only field in a section. I also want an isAmount flag set when Format is "VP".

For the cache, I add columnsOf, the dataset's column list that the index was found in. If the list is the same one (not a copy), the index still names the column, so there is no name compare on each read. A rebuilt list forces a fresh fieldIndex. Both go in the header. Tests should pin down that "AM" parses to YearsMonths, that isAmount follows "VP", and that replacing a dataset's field definitions makes the lookup run again.